On Windows, when the user's profile folder name contains characters outside the ANSI code page (for example "Mbuyì Zoé"), the paths we build from environment variables such as LOCALAPPDATA, USERPROFILE or HOME come out garbled. The same happens when those paths are turned back into text for the page or the launcher. The Wi-Fi state file, saved documents and auto-saves then land in, or are reported at, the wrong place. Paths read from the environment should round-trip letter for letter on every platform, and tests should cover this.

Today baseEtatDepuisEnvironnement takes a reader that returns a raw const char *. The runtime feeds it std::getenv, and the shell's variablesProcessus calls std::getenv directly. Each value becomes a std::filesystem::path through the narrow constructor, and paths go back to text with .string(). On Windows both steps go through the ANSI code page. So a name like "Mbuyì Zoé" does not survive the trip and can lose characters outright. The fix belongs in one shared platform layer that reads variables as UTF-8, builds paths from UTF-8 and renders paths to UTF-8. I will use that layer (variableEnvironnement, cheminDepuisUtf8, texteDuChemin) everywhere instead of patching each call site with its own conversions.

For this unit the reader signature changes from const char * to std::optional<std::string>, which matches LireVariable in the shell. The empty-string check moves inside, so an empty LOCALAPPDATA still counts as absent. The Windows-only case where LOCALAPPDATA is empty and XDG/HOME are set should still yield nothing. The test lambda has to return optionals, and its comparison must render the resulting path with texteDuChemin rather than .string(), or the comparison itself would mangle the text. I am adding a case where LOCALAPPDATA holds "C:/Users/Mbuyì Zoé/AppData/Local" and expecting it back unchanged.

The cheminFichierEtat check currently compares against a hard-coded "/l/KORVAL/…" string. That cannot pass on Windows, where the join uses a backslash, so I will compare it against a path built with operator/. Elsewhere, the shell's document folder, the user data folder, the removable-media roots and the saved-file results all need the same conversions.